When a zip entry's deflate data is damaged partway through, reading it today yields nothing: the read that meets the damage raises "ZLib decompress error" and drops the bytes it had already inflated into the caller's buffer. This happens on the streaming decompressor, on the raw inflater, and on the whole-entry inflate. A damaged worksheet therefore loses every cell, including the ones before the damage. The readers should first hand over the bytes made up to the damage, and then raise the same error on the next read. That way a sheet keeps what it can.

In TDecompressionStream::ReadZip, when ZlibStep throws EDecompressionError, the code sets FFailed and rethrows. The `made` bytes that step produced, and any earlier `produced`, are thrown away. TRawInflater::Read throws straight from the loop, both on an isal_inflate failure and on a no-progress step with input still present. The caller never learns how much of `out` is filled. InflateWhole just passes that exception on. So on all three paths the good prefix is lost.

For ReadZip I can add `made` to `produced` in the catch and return early if anything was produced. FFailed is already set, so the next read raises; it stays an error at every later read. TRawInflater's Read signature can't return a count and throw at once. I'll record the output count in a member on the normal return and at the two failure points, the latter through a small lambda that computes `room - avail_out` before throwing. A LastMade() accessor exposes it. I use the clamped `room` rather than out.size(), because avail_out is only 32 bits. InflateWhole has no later read in which to raise, so it catches the error. It stores the exception_ptr in TInflateResult beside Size (taken from LastMade()) and the CRC of what it gave. The reader of the whole buffer rethrows that once it has handed out all of Size. The inflate-ahead thread likewise needs to publish the last partial chunk before rethrowing.

Edge cases: a failure before any output still throws at once, both in ReadZip (produced == 0) and in the other paths (LastMade() is 0). The CRC is still computed over the good prefix. Tests should check on every inflate road that a damaged entry gives a real prefix of the original bytes before the error. They should check that the error message is unchanged and that later reads keep raising. For InflateWhole, the test should check the returned prefix and that Error rethrows "ZLib decompress error".